The game only finds its system and image files when they sit beside the program. That breaks installed copies, whose data lives in a shared data folder, and it gives no way to point at a data folder by hand. The game should locate its data in any of these places and say clearly when it cannot.

Today ChangeToProgramFolder reads /proc/self/exe, cuts the path at the last slash (keeping "/" when the program sits at the root) and chdirs there. It returns only a bool, so callers learn nothing else. The entry point calls it and assumes the data is beside the binary. For the new folder search, the program folder has to be one input among several: the --data option, the start folder, XDG_DATA_HOME and HOME. So the search needs the path itself, not a chdir done as a side effect.

Rather than copy the readlink logic, I am moving it into ProgramFolder, which returns the directory or an empty string on failure. ChangeToProgramFolder becomes a thin wrapper over it with the same behaviour, so any other callers are unaffected. I am including kit/folders.h here, probably for the matching declaration, which I still need to check. A test should pin down the empty result when readlink fails, the root case giving "/", and that the wrapper fails on an empty path.